InfoMsgBox ignores its flags argument. Every plain message box shows only an OK button and answers 1, even when the caller asks a Yes/No or Yes/No/Cancel question. Modules that branch on No or Cancel never see those answers. Plain boxes should offer the buttons the flags ask for, and the test should record which buttons each message got.

Right now InfoMsgBox drops its flags parameter and calls Deliver(message, false). AskOperator gets only a bool: true shows QMessageBox::question and maps Yes to 1 and anything else to 2; false shows an information box and returns 1. A Yes/No/Cancel prompt cannot be expressed at all. A responder or the test also cannot tell what the operator was offered, because the bool never reaches THostMessage. I'll add a buttons field to THostMessage (Ok, YesNo, YesNoCancel) and drop the bool. AskOperator will switch on that field, and YesNoCancel defaults to Cancel and answers 1, 2 or 3. InforMsg sets YesNo when its entry is a question and Ok otherwise, so its behaviour stays the same. InfoMsgBox maps flags 1 and 2 to the matching enum and leaves every other value, such as 7, at Ok, rather than casting arbitrary ints into the enum.

The header comment for InfoMsgBox should say what the flags mean. Without a responder or a usable display, the answer is still 1. The test pins down the recorded buttons in order. Questioning message 106008 gives YesNo, the two non-question messages give Ok, and flags 1, 2 and 7 give YesNo, YesNoCancel and Ok. The message count rises from 3 to 6.